The text formatting and memo tests still feed native long double values straight into the formatters. The formatting and decay-power code now take the project's own extended-precision value instead. Tests that state their expectations as long double literals, or draw long double values at random, need to keep compiling and keep checking the same values.

In the CellTextMemo test, `memo.Text(v)` and `FormatFourDecimals(v)` are called with a `long double`. The random values, the `seen` list and the fixed cases from 0.0L through 1e4000L are all long doubles. The formatting functions probably now take the project's `Extended` type, so I convert each value at the call site with `test::FromLongDouble` from a shared tests/support header. I leave the references, the loop variables and the `static_cast<double>(v)` failure message as long double. That way the expectations stay readable, and the edge values -0.0L and 1e4000L are still written exactly as they are.

The same conversion belongs in the format-row tests, the Digits18 tests and the DecayPower tests. In DecayPower, small `Fast`, `Power` and `Exact` wrappers convert both ways with `FromLongDouble` and `ToLongDouble`, so the comparisons stay in long double. The thing to confirm is that the conversion keeps negative zero and very large magnitudes, so both calls in this test still receive the same operand.